The tab cursor test for the area map only checks the blink state that happens to be current when it runs. If that state's phases are zero, the corner offsets and the bias terms drop out. A hovered tab whose bracket corners never move, or whose colour biases are swapped, would then still match the expected picture. The test should check the cursor at several blink frames where the phases are known to be non-zero, both hovered and not. It should also leave the shared frame and blink state as it found them, so later tests are not affected.

Right now HoveredTabsTakeTheirBracketCornersFromTheMainSprites reads b0 and b2 straight from the global blinkPhases and draws the cursor for areaMapButtons[5] with and without hover. It compares every pixel against a picture built from the expected kyotenImage and mainImage DrawAddBias calls. The comparison itself is fine. The weak point is the input: nothing in the test sets the blink state. In a fresh test fixture the frame is probably at or near its start, so b0 and b2 may well be zero. Then e.x - b2/2 + 23 is just e.x + 23, and 190 - 3*b0 equals 190 - b0. A corner that stays put, or a bias that mixes up the 3*b0 and b0 terms, would draw the same pixels and the test would still pass.

My fix is to have the test set the blink state for several chosen frames and loop over them, keeping the hovered/unhovered loop inside. For each frame I set frameCounter and recompute blinkPhases with ComputeBlinkPhases(frame). The helper probably comes from the clocks header, which the test would then need to include. I considered writing phase values into blinkPhases by hand, which would be simpler. But DrawAreaMapTabCursor may read frameCounter directly as well as the phases, and hand-set phases could drift out of step with a real frame. Setting both from one frame number keeps them consistent.

I pick frames 5, 13 and 45, with the reason in a comment: the two biases differ there and the corners stand off the tab. The test should not just trust that choice. Before drawing, I assert b0 != 0 and b2 / 2 != 0 so the case cannot quietly go degenerate. The half matters because the offset uses b2 / 2 with integer division, so b2 == 1 would still give no offset. These are ASSERTs on purpose: a zero phase means the frame is useless for this check, and running the comparison anyway would only give false comfort. The SCOPED_TRACE should name both the frame and whether the tab is hovered, so a failure says which one broke.

frameCounter and blinkPhases are globals, so the test saves both at the start and writes them back at the end. Otherwise the last frame's state would carry into later tests in the same binary. One catch: an ASSERT failure returns from the test body early and skips that restore. I accept that here, since an assert firing already marks the test failed, and a scoped guard would be heavier than this needs. The expected-picture code stays the same apart from moving inside the frame loop: same sprite indices 27, 17 and 18, same offsets, same bias formulas. The pixel-difference count is still expected to be zero.

What the test should pin down is that, at every chosen frame, the hovered cursor shifts its two main-sprite corners by half of b2 in opposite directions and uses the 190-based biases. The unhovered cursor should draw only the kyoten sprite with the (110 - b0) * 2 and 200 - 3*b0 biases. All of this should hold at frames where each of those terms actually changes the picture.